The write and check reports are not fully translatable. The status line, the details text, the per-folder notes in the results table and the skip reasons are mostly built from English sentences that the core library writes. Counts are handled with fixed one/many sentence pairs, which do not fit languages with other plural rules. A translator cannot reach most of this text, and numbers do not follow the user's locale. All of the report's wording should come from the window's own translatable text, with correct plurals.

An update after a check should also list only the config.xml files it can actually write.

Today WriteReport::facts() asks the core for finished English lines, either crestmap::checkFacts or tally.facts(plannedFolders). It passes each line through a local words() helper that only converts the path encoding, then appends the undo error and a free-form hint. The collector does the same for individual rows. It uses describeKept, describeCheckState, and a literal "not mapped yet" for folder notes, and describeSkipReason for skipped files. Check details are glued on with ": ". The only translatable strings are a few tr() calls in this file, and the counted() helper chooses between two fixed English forms. The root problem is that the core decides the wording. Translation cannot be fixed here while the core hands over sentences.

So I want the core to hand over structured facts: a kind, counts, an optional skip reason and an optional path. The window then turns those into words in one place, so translators see every sentence once and plurals go through %Ln. The report keeps the facts it receives in finish(). summary() renders them through the window's words, then appends the cancelled note and the undo error. undoError becomes optional and is rendered through the same error wording instead of being stored as text. hint goes away, and the sub-folder advice probably becomes a fact of its own. I could have kept facts() and translated each returned string, but translating sentences that already contain numbers and paths does not work. That is why the rendering moves out of the core entirely.

Failure handling gets simpler. The old facts() had a guarded case that returned only the failure text when nothing was written, no folder was written, and there was neither a pack nor a check. Now the rule is: with no facts, summary() and details() show the failure text. failed() becomes saying(), since it now just carries a line of text. statusLine() keeps its special case for a write with zero records and some images, but with a %Ln plural and the tally's findings rendered as facts. The "… and more" line counts skipped.total() minus the sample size, and it is pluralised too.

The collector's folder handling follows the core's new outcomes. A folder's rows stay when it is Written, Unchanged or NoImages, and are dropped otherwise. Unreadable and Unwritable folders become failed rows, and Kept and NotMapped folders become kept rows, all with notes from the window's folder wording. folderDone() now records the image count and, only where a style exists, the folder's style. This replaces the unconditional writes that folder() and checked() each did. For checks, an Unreadable state drops the folder's rows and shows a failed row. The outdated list, now report.outdated, holds only Stale and Missing files, plus CutShort files where a style is known. An update then never targets another program's file or one it cannot read. I also add writtenFolder(), which gives the folder the write landed in. It uses base, or else the directory of tally.lastConfigPath(), and returns nothing when no folder was written or left unchanged.

finish() now counts problems with partition_point instead of count_if. That is valid only if the stable sort by kind puts every problem row before every other row, so I need to check the ResultRow::Kind order before relying on it. Other callers still need a look: the controller and ResultAlert use the old failed(), facts(), hint and outdatedFolders, and AccountWords and MappingFile go from this file's includes.

Tests should pin the English wording of each fact kind. That covers singular and plural, a path against a folder count, skip reasons in brackets, and the " · " join, along with the check wording for a stale file. They should also pin that an update lists only writable outdated folders, and that an empty fact list falls back to the failure text.